Several test files and the script-loader fuzzer each define their own throwaway ErrorReporter subclass, and some also define small file read/write helpers. These copies drift apart in field names and behaviour. One shared recording reporter, used everywhere, would keep the test code consistent and easier to maintain.

The fuzzer has a local QuietReporter that ignores ExecuteFatalError and ScriptProblem. Each test file has its own RecordingReporter. The ScriptLoader test stores an optional fatal and a problems vector. The WorkingCopies test stores only an optional fatal. The thumbnail test records kinds and sets an exit flag through a reference. The shapes differ, so each call site reads results in its own way. I'm moving them all to one shared reporter in the support folder, in namespace zentil::test. It records every fatal error in a Fatal vector and every problem in Problems, whose entries carry a Statement number. It also has an optional OnFatal callback, so the thumbnail test can set exitInProgress without a special constructor.

For the fuzzer, recording instead of discarding costs little. Each input builds a new reporter, so the vectors can't grow without bound across runs. I still need to check that recording messages never throws or asserts on odd input. The test call sites have to change with it. Where they tested an optional they now check Fatal.empty() or its size, and they read fields like Kind off entries. The Touch, WriteAll and ReadAll helpers also move to a shared file helper.